Building the river-model captions and the sweep's value text creates a separate string for every number and then joins it into the caption with further temporaries. These texts are built repeatedly, so they should be built straight into one buffer or into a buffer that is reused, producing exactly the same text as now.

Right now `oneDimensionalCaption` and `twoDimensionalCaption` join string literals with the result of `generalText`. Each `generalText` call creates its own string with 24 bytes reserved, and every `+` can produce another temporary. In the sweep code, `valueText` hands back a new string per value, so callers that keep one text from case to case cannot reuse its storage. The digit-formatting work in `generalText` (the `checked`, `toSingle` and `significantDigits` steps, sign, fixed or scientific choice) is already written as a series of appends onto a local `text`. I only have to take that local away and append onto a string the caller passes in. `generalText` then becomes a thin wrapper, so its output cannot drift from the new append form.

The captions start from their leading literal, reserve room once, and append the numbers and the tail text in the same order as before. In the sweep, an assign form clears the given string before appending, so reusing it never leaves stale digits behind. I still need to check whether the sweep's header declares the new assign function. Tests should pin the captions' exact text, for example negatives, zero giving "0" and not "-0", and values that switch to scientific form. They should also check that appending onto a string that already has content keeps that prefix.